Writing JSON strings costs too much when the text is long and mostly plain, or mostly multi-byte such as CJK. Each byte is classified on its own, even though nearly all need neither escaping nor special handling. I want string and key output to be faster for such text. The escaped output and the refusal of malformed UTF-8 (overlongs, surrogates, truncated or stray sequences) must stay exactly as they are, wherever in a string the special byte falls.

The current string path probably walks every byte through kByteClass and hands multi-byte characters to detail::utf8Sequence. I plan to skip plain ASCII eight bytes at a time using detail::specialByteFlags over a loaded block. Only the lowest flag in a block is exact, because an escaped byte lends a borrow to its neighbour, so I take countr_zero and go no further. For the tail of strings eight bytes or longer, I read one overlapping block that ends at the last byte, with the already-seen bytes forced to plain 'a' so they cannot lend a borrow. Shorter strings keep the byte loop. I prefer this portable word trick over platform SIMD intrinsics.

For non-ASCII runs, on little-endian machines I test four bytes against a mask that accepts two- and three-byte characters directly. Lead bytes below C2 are excluded as overlong, and leads E0 and ED are excluded because their second byte has a restricted range. Everything else, and every big-endian case, goes through utf8Sequence. The word read needs four bytes left, so characters near the end take the slow path. Keys change too: appendMember can probably write a key that needs no escaping in one go through a new putQuoted on the buffer. That call site still needs a careful look.

The test should put each special piece at every offset of strings of length 0, 5, 9 and 23. That covers too short for a block, one block plus an overlapping tail, and three blocks plus a tail. Pieces should include escapes followed by a neighbour byte, the first and last valid three-byte characters around the E0 and ED limits, and each kind of malformed sequence, which stringWithFragment must refuse.